Typing a long run of pinyin with no exact dictionary match, such as a whole phrase of several words, gives no single candidate for the whole input. The user has to pick it apart word by word. The IME should offer a best-guess sentence for such input, built from likely words and syllables and informed by what usually follows what.

Today the Ime struct declares update_candidates, which replaces the candidate list from the composition. The surrounding code offers exact, abbreviation, typo, fuzzy and prefix steps. None of these cuts a long key into a sequence of words. There is a bigram table installed by set_bigrams, and it goes unused for scoring whole inputs. I am adding plan_lattice. It cuts an ASCII key of 4 bytes or more into the best-scoring sequence of RunPieces, or returns nullopt when the tail cannot be cut. Each span is scored by frequency, whether it is a real word, bigram follow-on and length. I am also adding plan_run, a greedy longest-prefix cut with backtracking. A greedy cut alone can trap itself on a wrong long prefix, so the lattice is the main path. plan_run's budget is passed by reference and shared across the recursion, which bounds the work on pathological keys.

The header needs optional and planner.h, where RunPiece probably lives. I am also declaring apply_freq_order, since the user-order pass moves into the new candidate file alongside update_candidates. The sentence candidate should appear only when exact is empty, the caret is not inside, the query is at least kSentenceMinBytes long, and the plan has two or more word pieces. Tests should pin that a short key gives nullopt, a non-ASCII key gives nullopt, an uncuttable tail gives nullopt, and a single-word plan is not listed.